Video capture has only one way to encode today: fast and large. That is fine for keeping a copy, but it is a poor fit for two other common needs. One is uploading, which wants a modest-bitrate MP4 with its index at the start and proper colour tags. The other is keeping every frame exactly. Users should be able to choose with `--quality=archive|share|lossless`, with archive as the default. A wrong value, a container that does not suit the chosen quality, or using the option without a video capture should each be refused with a clear reason.

The options test already walks a table of refusals. Each entry is a command line and a fragment of the error it must produce, and the loop checks that parsing fails with that text. Capture options are read from a typed record that holds lists for capture, fps, from, to and shots. The capture's container is judged by size alone. So I will give the typed record a quality list and give CaptureOptions a quality field that defaults to Archive. Values are read before fps. The container judgement happens in judgeCaptureRange, ahead of the video size check.

The rules follow the encoder. Share means H.264 with the index first, so it only makes sense as .mp4. Lossless is FFV1, so it needs .mkv. Archive accepts all three containers. A PNG directory keeps frames whole, so any quality there is refused as being meant for a video. I could have matched the container to the quality silently, but a refusal that names the typed form, such as '--quality share' versus '--quality=share', tells the user exactly which argument was wrong. For the same reason the error quotes the last typed quality argument.

The test table should cover each of these. An unknown value like 'best' should list the three accepted names. Share should be refused with both .mkv and .webm, and lossless with .mp4. A PNG directory should be refused, and so should --quality without --capture, which should say it needs --capture=OUT. Two cases should succeed. With no --quality the capture should be Archive. An uppercase .MKV with lossless should be accepted, which shows the suffix check ignores case.